When there are no readings, the trend charts on the history page draw nothing, and they also leave their axis labels alone. With blood pressure set to kPa, the unit beside the chart says "kPa" while the axis keeps its old numbers. An empty chart should still label its axis in the chosen unit, as a chart with readings does. This applies to the blood-pressure chart and the heart-rate chart.

The current test for an empty blood-pressure chart records the fault as intended behaviour. It switches BPUnit to kPa, takes a snapshot, and expects the first label to still read "before". Only after a reading is added does it expect "kPa", "26.7", "18.7", "10.7", "2.7". So the chart probably returns early when its data array is empty, before it reaches the code that writes the unit and limit labels. The history page then shows "kPa" beside an axis that is not in kPa. I want the label writing to run whether or not there is data. Only the drawing of dots and lines should depend on readings. I don't want to add a separate empty-state path that duplicates the limits.

The heart-rate chart probably shares the same early-out, so it needs the same treatment. The test should pin several things. First, an empty chart draws only white. Second, its labels read mmHg, 200, 140, 80, 20 by default. Third, after the unit changes, one snapshot gives the kPa values with no reading added. Fourth, the last two labels, which the blood-pressure chart does not own, stay "before". Finally, an empty heart-rate chart sets its two axis labels to 120 and 30. A page-level test should check that bpUnitLabel and the four y-axis labels agree in kPa when there are no readings.